Runs of dense blocks that share a chunk shape can be gathered from anywhere in the plan, including across a measurement or a barrier. In both planners, a measurement or barrier closes the open blocks but leaves nothing behind in the step list. The scheduler then sees nothing between the blocks before it and the blocks after it, and can pull a later block into an earlier run. A measurement or barrier should hold every step on its side, the way a probe already does. The scheduler, the product start and the trip and cost counts should all respect this.

Today the program-order planner handles a fence instruction (a measurement or a barrier) by calling close_all and nothing else. The closure planner treats any instruction that is not a gate or a block_edge by planning the current segment and clearing it. It pushes a step only when the instruction is a probe. So in the plan a probe is a real step, and a measurement or barrier leaves only a boundary between blocks. That boundary is invisible once the plan is handed to schedule.

schedule builds its dependency edges from the qubits of each step. A probe is special-cased to depend on all qubits, so it orders everything before it against everything after it. A barrier gives no step at all, so a block on qubits 4-7 after a barrier on qubit 9 depends only on earlier steps on 4-7. The scheduler is then free to put it in the run of a block on 0-3 that came before the barrier. start_as_product has the same blind spot: it stops scanning at the first probe, so it can keep folding fresh-qubit steps into the initial product past a measurement. That is probably wrong whenever something has to happen to the state at that measurement.

I want the plan itself to carry the fence. I'll add a fence kind to WideStep with no qubits and no instruction indices. Both planners will emit one: the program-order planner right after close_all, and the closure planner in the non-probe branch where it now emits nothing. A fence then needs the same treatment a probe gets everywhere it matters. That means a full barrier in schedule's edges, a stop in start_as_product, and being skipped in plan_cost and memory_trips. I'll name that shared test stands_between and call it in all four places, rather than repeating "probe or fence" each time. run_step gets a fence case that does nothing, since the fence takes no pass over the state.

Another option is to order a fence only against steps on its own qubits, which is what the qubits field would naturally suggest. I'm not doing that. A barrier asks that nothing move across it at all, and a measurement is where outside code may look at or change the state. Keeping the fence global matches the probe and keeps the rule simple. A fence also should not count as a memory trip or add cost, or plans with many barriers would look worse than they really are.

Edge cases: a fence at the very start or end of the plan just sits there and does nothing. Two fences in a row are harmless. A fence with empty qubits must not fall into the fresh-step logic of start_as_product, and that is fine because the stands_between check comes first and breaks the scan. Anything else that switches on WideStep::Kind, or that assumes every non-probe step has instructions or qubits, still needs a look so the new kind doesn't hit a default path.

The test should use 12 qubits with chunks of 8, and three four-qubit blocks: one on 0-3, one on 8-11, then one on 4-7. With no fence, the blocks on 0-3 and 4-7 share a run, giving 2 memory trips. With a barrier on qubit 9 alone, or a measurement of qubit 9, placed before the last block, that block can no longer join the first run, giving 3 trips. Using a single qubit away from the last block shows the fence is global. The test should check both plan_in_program_order and plan_by_closure.